A connected site's row shows an "↑ n" marker for files it has not confirmed yet, but the marker only gives a count. Users cannot see which files are waiting or what state each is in. Clicking the marker, or choosing an entry in the row's context menu, should open a window listing that site's unconfirmed files. From there a refused file can be sent again or its copy shown.

Right now SiteListWindow builds one SiteRowWidget per site and wires its eject and refresh clicks, while the row menu holds connect, edit, duplicate and delete. Nothing in the window knows which files sit behind pendingUploads, because the window has no source for them. I'll give the window an optional pointer to a PendingFilesWatch that is set after construction, not passed to the constructor. That way existing callers and tests keep working, and without a watch the marker still just counts. Application owns the watch alongside the bus and hands it over in setupFinished. One PendingFilesDialog is created lazily and reused, and showSite switches it between sites.

There are edge cases. A site that is not connected, or a window with no watch, must never open the dialog. The menu entry should be hidden in those same cases. When a site's connection ends, its list comes from a helper that is gone, so I'll make the watch forget that title on siteStateChanged. The dialog needs a public getter so a test can check it. The test should check that a disconnected site opens nothing, and that clicking "↑ 3" opens the dialog titled for that site.